After QUIT, the FTP control waits for the server's 221 goodbye using the ordinary reply timeout. A server that never answers QUIT, or that keeps sending reply lines in place of the goodbye, can therefore hold the connection open for as long as that timeout allows. During that time a SendFileOnce has already stored its file, but its SendDone does not arrive. Inter-B cycles drift off their interval, and Stop on a kept Inter-A session does not let the connection go promptly. The wait for the goodbye should be short and should accept only a limited number of lines. When the client gives up, the FTP trace should say why the connection was closed.

Today close_politely sends QUIT and moves to Wait::quit_221. set_wait does not give quit_221 a bound of its own. The header says every wait is bounded by a timeout, so this wait probably falls under the general reply bound of 60000 ms. When on_timeout fires in quit_221, it calls finish_close and writes nothing to the trace, so the log ends at "QUIT" with no explanation. Reply lines that arrive during quit_221 are parsed like any other reply. Only the idle state has a flood guard (kMaxIdleLines, on_idle_flood), so a chatty server can keep the session alive line after line. Nothing useful is left to learn after QUIT: the file was confirmed by 226 beforehand, and any queued commands were dropped.

I will add quit_timeout_ms to FtpOptions with a default of 3000 and start the timer with it in set_wait for Wait::quit_221. I considered shortening reply_timeout_ms, but that would also cut legitimate waits for slow commands. The goodbye deserves its own bound. For the flood, the idle mechanism already fits: I will reuse unasked_lines_ and add a kMaxClosingLines of 100. The count is checked in on_control_ready_read before the line is traced, so the 101st line is never posted and the trace shows exactly 100 flood lines. I need to confirm that unasked_lines_ is reset when QUIT goes out, because the idle path probably shares that counter. The timeout and flood cases both go through one helper, close_without_goodbye. It posts the reason, resets the reader and calls finish_close, so a SendFileOnce still gets SendDone and a kept session's Quit raises no error. The header comments need updating: SendDone can now come without a 221, and the goodbye wait ends by closing the connection, not with a SocketError.

Edge cases: after close_without_goodbye, nothing else should be read or reported, and this is why the reader is reset. The server's transcript should still end with QUIT. A SendFileOnce must see exactly one SendDone and no Error.

Tests should use the real reply timeout, with a static_assert that it exceeds the test bound, so that only the new goodbye bound can finish within time. The tests cover two server behaviours, "quit-silent" and "quit-flood". The first checks that the trace ends with "QUIT" followed by "No reply to QUIT; connection closed.". The second checks that the trace ends with "200 Still here 99" followed by the too-many-replies line, and that there are exactly 100 flood lines. Both should be run through SendFileOnce and through a kept session closed with Quit. In the kept session, the state should go to kClosing and then kClosed, and the only event should be Connected. At the application level, two Inter-B turns should together stay within 20000 ms with no error count. Stop on an Inter-A session should reach kClosed within that same bound.